The hourglass pointer is set and reset by hand in many places. An early return, a cancelled step or a thrown error can leave it stuck, and message boxes sometimes appear under the hourglass. In the export/import dialog, the pointer should reliably go back to default when copying ends and during any question to the user. Choosing the project folder should also go through the program's shared folder dialog instead of a per-form hook.

Today frmEXPIMP and its neighbours call pointer::setWait() and pointer::setDefault() in pairs. DATENSAETZEKOPIEREN sets the wait pointer, drops it by hand before the layout-difference box, and drops it again at the end. The constructor does the same through a step and a leave lambda. Any path that skips the final call leaves the hourglass on. copyOne can show a box that asks whether to cancel, and it has no way to lift the pointer for that box. I will use a scoped WaitPointer object: it is created at the start of the copy, and its pause() lifts the pointer while a box waits. The copy passes it to copyOne by reference, so copyOne pauses the same object rather than making a second one.

The header therefore forward-declares WaitPointer and adds that parameter. The public chooseFolder std::function, and with it the <functional> include, goes away, because the folder button now asks FileDialog::instance(). That means tests have to stub the folder choice through FileDialog instead. Tests should check that the pointer is back to default after a cancelled copy and after a layout mismatch, and that it is default while a box is open.